The plug-in keeps a second full copy of the size-12 Calibri glyph images alongside the receiver's own size-12 font. The copy adds size and duplicates data that must stay identical. The plug-in's font should draw from the existing size-12 bitmap and keep rendering the same pixels.

Today the header declares Calibri_FontData as "the plug-in's own copy of the size-12 font". It also declares Calibri_Bitmap in the extern list of bitmaps next to Calibri_20B_Bitmap. The existing test confirms that Calibri_FontData.Bitmap differs from Calibri_12_FontData.Bitmap. It then memcmps the whole image range, up to the last glyph's Offset plus Width times Height, so the two byte tables are duplicates. I want to keep Calibri_FontData as a separate record, so callers that name it still work. Its Bitmap should point at Calibri_12_Bitmap, and the Calibri_Bitmap declaration should go. Aliasing the two FontData records would be a larger shift in identity than this needs.

The definition of Calibri_FontData elsewhere must switch to Calibri_12_Bitmap, and the Calibri_Bitmap array has to be deleted. Any remaining user of Calibri_Bitmap needs a look. The test should check that the two records are distinct objects and that both Bitmap pointers equal Calibri_12_Bitmap. The memcmp of the glyph tables stays, and the image memcmp is dropped.